The rule for deciding whether an input is a walk source or a sailorpoints file lives privately inside this command-line checking code. It treats ".c" files as walk sources and ".ini" files as sailorpoints, and otherwise looks for the section words. Other parts of the program probably need the same decision, and a second copy could drift. The rule should live in one shared place so that every caller classifies inputs the same way.

Right now CheckInput calls a file-local helper, ReadsAsWalkSource. It upper-cases the path's extension. ".C" means a walk source and ".INI" means a sailorpoints file. For any other extension it first checks that the path is a regular file, and if not it answers "walk source" so the analysis can report the file missing. Then it reads the text, upper-cases it, and calls it sailorpoints if either "POINT_DATA" or "LINK_DATA" appears. A read exception also falls back to "walk source" so the analysis can explain the failure. The helper returns a bare bool, and nothing outside this file can reach it. I want the classification shared, so I'm moving it behind core/input_kind.h as KindOfInput, which returns an InputKind enum. An enum reads better at call sites than a bool named after one kind. Making the local helper public in place would also work, but it would leave core logic stranded in this command-line file.

Here CheckInput only has to compare the result against InputKind::WalkSource. Every fallback has to come across exactly: extension case-insensitivity, missing-file and unreadable-file defaulting to walk source, and section-word matching in any case. Other callers that make this same decision probably still need a look so they can use the shared function too. Tests for KindOfInput should pin ".c"/".C" as walk source and ".ini"/".INI" as sailorpoints whatever the content. They should also cover an unknown extension with "point_data" in lowercase, one with neither word, and a missing path.